The realistic sandbox keeps its memory (OAuth2 clients and tokens, e-Factura uploads and SPV messages, e-Transport declarations) in state.json and rewrites the whole file after every change. As uploads pile up, each with its XML, every call pays for rewriting everything, and a crash during a rewrite can leave a state the next start cannot read. Changes should be saved cheaply as they happen, and a restart should always come back. The sandbox should also act more like ANAF: per-day call limits, token revocation, rejecting an invoice uploaded twice, and messages for the partner company.

Right now every mutating method of RealisticState ends in save() const, which serialises the whole state into state.json. That is simple, but the cost of one change grows with everything stored before it, and uploads carry their full XML. It also means the one file that holds everything is overwritten again and again. If a write is cut short, the next load may find nothing it can parse. Restart survival was the point of the file, so that failure matters.

I want a snapshot plus a journal. state.json stays the whole snapshot. Beside it, state.journal gets one JSON line per change, appended as the change happens. I keep an open descriptor in journalFd_ and write lines in journal(), with the mutex held. The snapshot gets rewritten by compact() only at start, in the destructor, and after compactEvery (2000) journalled changes. It is written beside the real file and then renamed, so a reader never sees half a snapshot, and the journal is emptied afterwards. journalled_ counts lines since the last snapshot.

I considered keeping save() and only adding a temp-file-and-rename. That would fix the torn file, but each change would still cost a full rewrite. A database would be a new dependency for a test sandbox. An append-only line file is enough here. The header only needs nlohmann/json_fwd.hpp for the journal(const nlohmann::json &) signature. Because the class now owns a descriptor, copying has to be deleted, and the destructor compacts and closes.

Replay has to be tolerant. A crash can land between writing the snapshot and emptying the journal, so a change may be replayed on top of a snapshot that already has it. The change shapes make that harmless. "set" and "erase" on keyed sections are idempotent. "add" to an array section is skipped when an element with the same index already exists. "next" counters only ever grow. A last line cut short by a crash is dropped rather than failing the load. The upload JSON also has to carry the new fields: seller_cif, number, issue_date, answered_index, partner_cif and partner_message_id. Older files load with their defaults.

The same pass brings the sandbox closer to ANAF. EfacturaLimits and a DailyCounter give per-day limits. admitToday counts calls in memory only, because a restart starting the day afresh is acceptable, and setLimits resets the counts. clientOfAccessToken lets services tell which company's operator is calling, and a third demo client is added for the second company. revoke forgets an access or refresh token of the client. recordUpload turns an "ok" invoice "nok" when an earlier "ok" one has the same seller, number and issue date. messageOf becomes messagesOf returning a vector, since an upload can now make a message for the partner as well. messages() counts an upload's messages only once it is processed. The services that call these probably need adjusting, and the efactura service tests already move to fresh invoices so duplicate detection does not trip them.

Tests should pin down several things. State made before a restart is all there after it, both with and without a compaction in between. A journal whose last line is truncated still loads every complete change before it. Replaying lines already in the snapshot creates no duplicate uploads. The journal is emptied after the threshold. A second identical invoice comes back "nok". Revoking a token makes it unknown. The daily limit refuses the call just past the limit.